The store's interface is being trimmed, and the node-table tests have to keep up. Copying a tail of keys out of the store should no longer be a member of the store, since only tests use it. Node lookup should take the pool ids resolved for a probe as an explicit input. These tests still rely on the old forms. They must keep checking the same behaviour: delta views match the store's keys, and pending keys are found once indexed.

Today the delta-slice test builds its expected keys with store->snapshot_from(start). The pending-keys test calls table.find(probe) twice: once before index_pending, expecting InternalError, and once per key after it. Probably the point of the new find signature is to let a caller resolve a probe's name and params ids once and reuse them, instead of find looking them up again. So each call site must supply ids. In the pending loop, ids is already in scope: it holds the ids the append handed back, and the test asserts ids.name and ids.params on it. I can pass that straight through and still expect the throw at i == 150. In the later loop I get them with table.pool_ids(probe).

For the tail snapshot I want a free test helper, snapshot_from(store, start), in a small header shared by the store tests and the fuzz harness. That beats keeping the member alive for tests alone. The helper must keep the same bounds as the member: a start at or past the end gives an empty vector. The delta test depends on this, because it clamps with std::min and compares expected.size() to delta.size(). The assertions themselves stay the same. The pending key must throw before indexing and be found at position i afterwards. Hashes passed in separately must still give the same probe.hash.